After a calibration, the log says which operation ran, its result, its message and its record. It never says which actual values the calibration took, or whether each value came from an instrument reading or was typed by the operator. Someone checking a run later cannot tell measured inputs from typed ones without opening the record. The log should show these values for each calibration, both in the dock and in the saved file.

Today LogDock::Add turns the message into a single line and builds a row with five columns: time, operation, result, message and record. Only the message column gets a tooltip. LogDock::Save writes those same five fields as tab-separated text under a matching header. LogLine has no field for the values used, so nothing in the log can say which boxes a calibration read or how each one was filled.

I want a sixth column, "Actual values", fed by a new values field on LogLine. In Add I pass it through OneLine, as I do for the message, so newlines cannot break the row or the tab-separated file. It also gets a tooltip on column 5, since the text will often be too long to read in full. Save appends it after the record, with a matching header. Every place that builds a LogLine has to supply the extra field. The "next pack" line in the main window gets an empty string, and Report passes the note captured when the calibration button was pressed, but only for calibration operations. Other entries leave the column empty. Stretch mode stays on the message column.

Tests should check the values text on the last log line. For the pack current calibration, the measured reading should name its source, and a typed override should read "typed". For voltage/temperature, only the checked boxes should appear, joined with "; ".